The menu code is hard to read and hard to test. It picks menu entries and sound effects by bare numbers: item 8 is the resolution line, item 1 the frag limit, sound 1 the menu choice. Nothing in the code says which number means what, and the same sound slots are numbered again in other modules. There is also no way to put the menu back into its starting state (selected item, pulse animation, text buffers) without restarting the program, so tests and repeated runs in one process can start from leftover state. Behaviour must not change.

Today `enter_key`, `left_key`, `right_key`, `menu_key` and `menu_frame` all switch on `menu_item` using literals. Case 0 starts a new game. Cases 2 and 3 start editing a name, and `name_edit` becomes 1 or 2 depending on whether the item is 2. Case 6 opens help, 7 opens credits, and 9 saves settings and closes the window. Left and right adjust the resolution on item 8, the frag limit on item 1, and the plane of player `p` on item `4 + p`. The hint "Use arrows ..." appears on items 1, 4 and 5. Sounds are just as opaque: `play_sound(0)` on moving up or down and `play_sound(1)` on choosing. The meaning of every number is only implied by the order of the lines `menu_frame` draws.

The sound slots are the more pressing problem. The weapons and match code each define their own local constants (`sound_shot`, `sound_hit`, `sound_death`, `sound_match_end`). Two of those are different names for slot 4, and the mapping to resources lives only in a comment in the sound header. That header is gaining a shared enum of slots: `sound_menu_move`, `sound_menu_choice`, `sound_shot`, `sound_hit` and `sound_frag`. The menu should use those names rather than keep a third private numbering. For the menu entries I'll use named item constants declared next to `menu_item` and `menu_item_count`, ordered new game, limit, name 1, name 2, plane 1, plane 2, help, credits, resolution, exit. That way each value equals the literal it replaces. I prefer this to file-local constexprs in the menu source, because the whole point is a single definition that other code and tests can share.

Two spots rely on the order of the items, not just their names. The per-player loops compare against `menu_plane_1 + player`, so plane 2 must directly follow plane 1. The up-key guard `menu_item > menu_new_game` assumes new game is the first entry. The down-key bound `menu_item_count - 1` stays as it is. If the constants keep the old values, none of this shifts. I'll keep the odd order in `left_key`, where the `frag_limit <= 1` clamp runs before the item check, exactly as it is. That clamp is not in scope here.

The second need is a way to reset state. The menu's globals start at fixed values: `menu_item` at the first entry, `menu_pulse` probably at zero, `menu_pulse_step` at 0.5f, and the `frag_limit_text` and `model_path` buffers empty. I'll add a reset function that writes those values back. It goes in this file, where the variables live, so the initial values stay in one place and callers don't poke at individual globals. Settings, screen modes and weapons are getting similar resets of their own. Settings globals move out of the startup header, so includes of that header elsewhere need checking.

The reset touches only the menu's own variables. `name_edit`, `help_active` and `credits_active` belong to the screen-mode state and are cleared by that module's reset, so a full reset probably means calling all of these together. Clearing the buffers by writing a terminator at index 0 is enough, since they are only ever read as C strings.

A test should pin the constants to their old values: 0 for new game, 1 for limit, 2 and 3 for the names, 4 and 5 for the planes, 6 for help, 7 for credits, 8 for resolution, 9 for exit. It should also pin the sound slots to 0 through 4. Behaviourally, it should check a few things. Enter on new game, the name entries, help, credits and exit plays the choice sound and sets the right flag. Up at the first item stays put. Left on the limit never goes below 1, and left and right on a plane entry move only that player's index. After changing `menu_item` and the pulse, the reset should restore the starting values and empty both buffers.